The pile group impedance routine is unreliable for large groups. For groups approaching 500 piles with fixed heads, where the lateral interaction system has order 1000, the 6×6 group stiffness can come out non-finite or plainly wrong. This is worst at higher frequencies, where strong interaction should give a negative real vertical term. Results should match a careful double-precision solve with pivoting. Separately, the static interaction factors should apply at every frequency up to and including 10 rad/s, with frequency-dependent factors only above that. Both limits need regression tests.

PILE_GROUP_IMPEDANCE takes the single-pile 6×6 matrix, a frequency and the group set up by SETUP_PILE_GROUP, and returns the group's 6×6 matrix. Two behaviours are in question. The first is the frequency boundary. Static interaction factors should be used for omega up to 10 rad/s inclusive. I still need to check how the current comparison is written, because a strict inequality, or a threshold stored in a form that misrounds, would push exactly 10 rad/s onto the dynamic branch. The second is the size and conditioning of the interaction solve. With 500 fixed-head piles the lateral system has order 1000. That may exceed a fixed working size, and an unpivoted single-precision elimination at 40 rad/s, where interaction is strong, can lose all accuracy or produce NaN.

My plan is to make the boundary explicit as omega ≤ 10. I will also make the interaction solve robust: size the working storage from the pile count rather than a fixed cap, and use partial pivoting with double-precision accumulation. The alternative the code invites is to keep the current elimination and clamp or regularise tiny pivots. That hides the problem rather than fixing it, and it would not reproduce the negative real vertical term that a pivoted double solve gives.

There are edge cases. Frequencies just above the threshold must change the result noticeably and not be silently snapped to static. Frequencies of 5 and 10 must give bit-identical matrices, since both take the static path. In the static range the large group must stay physically sensible: positive real vertical and lateral terms, each below 500 times the single-pile value, because interaction softens the group. If memory now scales with the pile count, allocation for order 1000 has to be checked, and any other caller that shares the same solver probably needs a look.

The tests should pin down several things. For a three-pile group, K at 10 must equal K at 5 entry for entry, while K at 10.001 must differ in the vertical term by more than a relative 1e-3. For a 25×20 grid at 3 m spacing, every entry must be finite at both 5 and 40 rad/s. The static bounds must hold at 5 rad/s, and the vertical term at 40 rad/s must match the reference value of about −6.60657e7 + 1.50201e8i to a relative 1e-4.